Warnings on the data-entry forms are written three separate ways. The entry review, the horse field checks and the order form each hold their own tone constants and their own code to sound a beep and write the message line. The entry review's doubts about an entry (implausible times, light weights, a winner who is lengths behind, a winner marked beaten favourite) can only be seen by driving a console.

I want one shared way to sound a warning and show it. I also want the doubts an entry raises to be available as plain values, each with its question text and tone, in the order the review asks them. That lets them be tested without a console. What the operator sees and hears must not change.

Today `review_entry` is a chain of special cases. It calls `times_plausible`, `weights_plausible`, `winner_agrees_with_lengths` and `winner_agrees_with_favorite` in turn. For each failure it calls a local `warn` with hand-picked hertz and ticks: 1200/2 for most, 800/5 for the skinny-jockeys question. A times failure diverts into `times_warning`, which skips every other doubt. A "N" to the favourite conflict returns `ReviewOutcome::abandon`. A local `show_warning` does the `clear_row_centered` on the message row. The horse field checks and the order form each repeat that tone-then-clear pattern with their own constants.

The cause of both complaints is the same. The knowledge of which doubts an entry raises, what each one says and how it sounds is woven into the console calls. I plan to move that into data. The review will get the ordered list of doubts for an entry from `review_doubts(entry)`. Each doubt carries a kind, its question and a `Tone`. A shared `show_warning(console, display, tone, text)` in the common forms code will do the beep and the message line for every form.

The code suggests another option: keep the if-chain and only swap the hertz/ticks pairs for shared `Tone` values. That removes the duplicated constants, but the doubts still cannot be inspected without a console. A second option is to let each doubt carry its own follow-up behaviour. That would put review flow into what should be a plain, comparable value. Instead I keep the flow in this file. A small `after_no` switch on `DoubtKind` says where "N" leads: on to the next doubt, straight to the last questions, or abandon. "Y" always goes back to the form. The loop over the doubts then stays short, and the list can be compared for equality in tests.

The edge cases are about keeping behaviour identical. The list holds every failing doubt, and it keeps them in order even when the times are bad. The review still asks only the times question, then breaks to `ask_finished`, which is what `times_warning` did. The winner/favourite "N" still abandons. `ask_finished` used to beep at the warning tone, blank the line with two spaces, then write the finished question. Now it blanks via `show_warning` with `warning_tone` and writes the question with a plain `clear_row_centered`, so the tone still sounds only once. `confirm` prints at `confirmation_row` rather than the message line, so it keeps its own direct tone call, now reading `warning_tone.hertz` and `ticks`.

Other code has to move with this. The horse field checks drop `report_rejection`, and their rejections carry a `Tone` instead of a bare hertz. The order form's `after_field` stops sounding its own 1200/2 beep and uses the shared rejection display. The plausibility predicates leave this file. The existing parametrised review tests still check four booleans, so I need to make sure those tests still have predicates to call, or update them.

The tests should pin down `review_doubts` directly. A sound horse gives an empty list. Default times give only the times doubt. A weight of 100 gives the light-weights doubt, since a weight must be strictly above 100. A winner with lengths behind gives the lengths doubt, and a winner marked beaten favourite gives the favourite doubt. An entry failing everything gives all four in review order. Each expected doubt should carry the exact question text and tone: 1200/2, except the weights doubt at 800/5.